Several test and header files in the tree no longer match the project's formatter output. In this filter-command test, string concatenations and a few long EXPECT_EQ calls are wrapped differently from how the formatter would lay them out, and some lines run past the column limit. A format check or a run of the formatter therefore produces noise in unrelated work. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

Right now the command string in Exec breaks before `args` instead of after it. The CRLF expectation in FormatsFileAndStdinAlikeWithCrLf is split over two lines even though it fits on one. The error-message expectation in NoValidStyleEndsWithTheMessage sits on one line far beyond the limit. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, and the same kind of drift shows up in the formatter tests, the style header's aligned comments and tag table, and the text-preservation helpers.

I want to apply the formatter's output as it comes and not hand-tune the wrapping. Any hand layout would just be rewritten on the next format run. That means accepting its choices even where they look a little odd, such as putting `r.err` on its own line inside EXPECT_EQ.

The main edge case is string literals. The formatter breaks around them but never splits one, so every expected message and the shell redirection " > out.bin 2> err.txt" must stay byte-for-byte identical. The escape sequences \r\n and \n and the shell quoting in Exec have to stay untouched too. There is no new behaviour to test. The existing tests should still compile and pass with the same expectations, and a format check over these files should come back clean.